The motion resolution step does needless work on every call. Gathering the resting movers pays for a guarded walk although nothing changes the list meanwhile, and the queue cleanup asks the runtime about pending exceptions every time. Make both cheaper, keeping behaviour: after a handler's exception the queues are empty and the exception still propagates.

When `gather_` is set, the resting-mover collection walks `map_->movers.active` with `walk`. That is the guarded walk, built to survive handlers that add or remove elements. The lambda only pushes pointers into `g_resting` and never touches the list, so the unguarded `for_each` pass is enough. I still need to check that the list wrapper exposes `for_each` with this one-argument call, since the slot list's `for_each_slot` now also takes an `ahead` callback.

`process_new_motion` builds a `QueueReset` whose destructor compares `std::uncaught_exceptions()` with a count taken at construction. That costs two runtime queries on every call, even though the cleanup only matters when `Resolution(map).run()` throws. A plain try/catch does the same job. It resets `q_open`, `q_closed`, `q_blocked` and `q_contention`, clears `g_blocked`, then rethrows, and the normal path costs nothing. `<exception>` is then no longer needed. A test should have a handler throw mid-resolution and check that the exception reaches the caller and that the next resolution starts with empty queues.